The slicing step in qxgemm_oz has two nearly identical parallel loops, one that splits A into digit slices with each row's scale and one that does the same for B with each column's scale. Each loop keeps its own per-thread marks and ORs them into the shared slice-used flags. Because the two copies can drift apart, any fix or tweak has to be made twice. I want the slicing written once and used for both operands, with exactly the same results: the same slice contents, the same used flags, and the same bitwise independence from the thread team.

Right now qxgemm_oz slices A and B in two separate norva::for_shares calls. For A, the work is shared over the m rows, the weight is m*k, and each entry A[i*lda+l] goes through digits with rowlo[i], writing into sa + i*k + l with stride mk. For B, the work is shared over the k rows, the weight is k*n, and each entry uses collo[j], writing into sb + l*n + j with stride kn. Apart from that, both bodies keep a local mark[64], loop over the share, and afterwards set the shared markA or markB entry for each marked slice with a relaxed atomic store. The only real differences are the dimensions, the leading dimension, the output and its stride, the slice count, the used flags, and where the scale comes from: row-indexed for A, column-indexed for B.

I'll pull this into one helper in the anonymous namespace, slice_rows, which takes rows, cols, the matrix pointer and ldx, a scale callable of (row, col), v, ns, the output base, the stride and the used array. The two call sites then pass small lambdas that ignore the irrelevant index. A template parameter for the callable lets it inline. The alternative of passing a scale array plus a flag for row or column indexing would put a branch into the inner loop and is harder to read.

The behaviour must stay the same. The packed offset out + i*cols + c matches both old offsets (i*k+l with cols=k, and l*n+j with cols=n). The split over rows and the work estimate rows*cols match both old calls, so each element is still handled by exactly one thread and the bits don't depend on the team. The mark array stays at 64 entries, so ns has to stay within that, as before. The existing comment about ORing thread marks still applies to the new call sites.

Nothing else in the file needs to change. A test should compare qxgemm_oz output bit for bit with the earlier results over several shapes, including m, n or k equal to 1 and leading dimensions larger than the widths, and with different thread counts. It should also check that the skipping of unused slices gives identical products.